Platform services are installed through several unrelated setters: the measuring-canvas factory, platform hooks, the clipboard and the render-image factory. That makes a platform hard to install or swap as one unit. Gather them into a single services record the library reads. Tests must still be able to replace just the measuring canvas and keep the rest of the platform.

Right now InstallFixedWidthMeasurer calls SetCompatibleCanvasFactory, which sets a file-level CompatibleCanvasFactory and resets the shared compatible canvas. Startup, the clipboard and rendering each read their own global slot as well. Since everything now moves behind PlatformServices(), the test support can no longer call the old setter. I give the test side a helper, InstallMeasuringCanvas, that takes a copy of the current services, changes only MeasuringCanvas and writes the copy back with SetPlatformServices. A test running under the Qt platform then keeps the clipboard, cursors and image factory installed and only swaps out the measurer. Passing null should drop back to the library's fixed-width fallback.

The old setter also dropped the cached shared canvas. The header comment says the canvas is dropped when the platform's services change, so SetPlatformServices probably does that reset, but I still need to check. The tests that called SetCompatibleCanvasFactory in TearDown switch to InstallMeasuringCanvas(nullptr). Tests should confirm that the fallback measures half the font height per character, and that the other services survive the swap.